The application decides what to offer for a rack module by checking type numbers in its own code. Type 16 gets sensor power toggles, type 12 light disable toggles, type 85 a potentiometer spinner from 5 to 250, and type 31 a capacitance spinner from 0 to 255. The check for an external sync input is also written in the application as a hardware-version comparison. Each new or changed module type therefore needs edits in scattered places. The library's module catalogue should be the single place that says what each type offers. The application should ask the library for this, including whether a controller version has the sync input.

Today each catalogue row ends with a single bool that marks bridge modules, types 85 at every revision. catalogue_fill reads it to preset the potentiometer param on the bridge channels, and is_bridge reads it to answer the autobalance question. Everything else a module type implies for the user lives outside the library. The channel dialog tests m.type against 16, 12, 85 and 31 to decide which option toggles to show, how many, and which spinner with which bounds. The application startup compares the hardware version against 2 to decide whether external sync exists.

That is the root of the problem. The catalogue already knows each type's ranges, scan layout and calibration rule, but the user-facing facts are hard-coded elsewhere. Adding a type means finding every one of those type checks. I want the row to carry everything the application needs, so the bool becomes a small module_traits record. It holds a bridge flag, which param the channel byte means (none, potentiometer or capacitance), the param's min and max, which option set applies, and the option count.

I could keep the bool and add parallel columns, but the row is already long. Five of the new fields travel together and mostly sit at their defaults, so a struct with named constexpr presets reads better. The presets are PLAIN_TYPE, SENSORS with 4 sensor_power toggles, LIGHTS with 2 light_disable toggles, CAPACITANCE with a 0 to 255 range, and BRIDGE with a potentiometer from 5 to 250. Each row names one of them. catalogue_fill and is_bridge then read traits.bridge instead of the old field. The values are exactly the numbers the dialog uses today, so behaviour should not shift.

For the application I expose rack_module_traits, which looks the row up by type and revision and returns default traits for an empty slot or an unknown type. That default matters. The dialog will now set spin_min and spin_max from the traits for every module, so an ordinary module gets 0 and 0 where it used to leave them untouched. I need to check that nothing reads those bounds unless a potentiometer or capacitance line exists. The dialog should also only show toggles when the option kind is not none and the count is positive. rack_has_sync_input returns hardware_version > 2, carrying over the existing rule and its reason: from version 3 the packet stream's auxiliary word carries the sync input, while the frame stream of versions 1 and 2 has none.

Other work follows. The header needs the enums, the struct and the two declarations. The channel dialog drops its type checks and uses the traits. The startup code that computes the sync flag should call the new function. Any remaining test of m.type == 85 or similar probably still needs a look, to move it onto traits as well.

Tests should pin down a few cases. Type 16 yields sensor_power with 4 options, and type 12 light_disable with 2. Type 31 yields capacitance with bounds 0 and 255. Type 85 at revision 0 and at revision 1 or later both yield a bridge potentiometer with bounds 5 and 250. Type 10 and an empty slot yield the defaults. is_bridge and the potentiometer preset on bridge channels behave as before. rack_has_sync_input is false for versions 1 and 2 and true for 3. The dialog layout for each of these types should match its old layout.